At startup the application reads its INI settings file with no regard to its size or kind. If that file has grown huge, or is not a regular file at all (for example a link to an endless device), the program tries to read all of it. It can hang or run out of memory before any window appears. Such a file should be moved out of the way under a new name and must not be deleted. The program should then start on its default settings and tell the user where the old file went.

Today the default constructor of IniSettingsBackend builds its QSettings from the format, scope, organisation and application, all "Zovarode". The path constructor hands the path straight to QSettings. QSettings reads a file whole when it opens it, so any check has to happen before settings_ is constructed. I make the default constructor delegate to the path constructor. It passes the file QSettings would itself choose, which is GenericConfigLocation plus "/Zovarode/Zovarode.ini", so both constructors share one check. That path should match what QSettings uses in the user scope, and I still want to confirm it on each platform. The check is an initialiser for a setAside_ member declared before settings_. The header needs that ordering, a MaxFileBytes limit and a setAsideFile() accessor.

A file is left alone if it doesn't exist, or if it is a plain file of at most MaxFileBytes. Anything else is renamed to "<path>.bad", or to "<path>.N.bad" with the first free N. A dangling symlink counts as taken, which QFileInfo::exists alone would miss. I use std::rename instead of QFile::rename, which can fall back to copying contents and so read the very file I'm avoiding. If the rename fails I return an empty name and carry on. The startup code probably has to show a message naming the set-aside file, in native separators. I should look at how it learns about that.

The test writes a real setting and resizes the file to MaxFileBytes + 1. It then checks for exactly one message naming the new file, that the moved file keeps its size, and that FileToNum falls back to 50.